A replayed part that ends with the app's process not running currently always counts toward "a track that moves requires a position". This is wrong when the scenario kills the app before the device could hand it a fix. Such a part should count only if the device could serve the app while it ran. The result line should then explain why no position was required, naming when the process was killed. It should also give a clearer reason when the permission prompt was still unanswered.

Right now `ReplayedPart::counts()` returns true when `firstFixPossibleAt` is set, or when `deviceAtEnd` is "notRunning" or "notDetermined". It treats a dead process as the app's fault. Take a kill 3 s in, while the permission prompt is still up: that part counts, and a 150 m-style short drive could wrongly demand a position. What matters is whether the device could have served the app while it ran. `firstFixPossibleAt` already covers the case where a fix was possible. A delivery also proves it, so I'll add a `delivered` flag. The replay loop sets it when any heard position's `heardAt` (or `time`) falls within the part's start and end. Then I'll drop "notRunning" from the test and keep "notDetermined", since not asking for permission is still the app's doing.

The report should emit `delivered` as well. The no-position explanation needs two new branches. For "notRunning" it should say when the process was killed, found from the last killed launch in the part. For "permissionPrompt" it should say the prompt was unanswered. Tests should cover three scenarios:
- Killed at 3 s: counts is false, firstFixPossibleAt is null, reach is 0, and the message is exact.
- Killed at 3 s and reopened at 5 s.
- Killed at 12 s, after the 7 s first fix: the part still counts.

The 378 km jump expectation also has to change to the prompt wording.